Reading the title and length of an Ogg Vorbis file costs more I/O than it needs: the head is fetched in several small reads, every page of the comment header is checksummed even though nothing is written, and a fixed 12 KB block at the end is always read. The length is also wrong at times. A file whose pages show nothing that plays gets a length guessed from the nominal bit rate instead of 0. A chain whose first link does not play takes its format from that link. Titles must load quickly in large lists, and the shown length and format must match what the player plays.

Today ReadHeaders finds the identification packet after any leading ID3v2 tag, then the comment packet on the page after it, then calls FindLastGranule. That function reads up to kGranuleSearch bytes from the end and scans backwards for "OggS". It takes the first header it finds that carries a granule position. A page of another serial counts only when it lies whole in the buffer and its CRC holds. A page of the first stream is accepted with no such check. ReadFromFile then asks OggSerialRestarts whether the stream begins again, and sums a chain with OggChainSeconds when the serial differs or a restart turns up. Samples is the last granule, and when Samples is 0, Duration falls back to a length guessed from the file size and the nominal bit rate.

The I/O cost comes from how the pieces go through the file one at a time. Each ReadOggPacket reads page headers and bodies separately, and it always runs OggPageCrcValid. For a title read the checksum buys nothing; only a rewrite has to refuse to carry a damaged page forward. So I will add a checkCrc argument to ReadOggPacket. The identification read passes false, and the comment read passes keepBodies, which is true only for the rewrite. Rather than change every reader, I will wrap the opened file in a HeadCachedFile that loads the head in one read: the whole file when it is no larger than kOggSmallFile, otherwise kHeadRead bytes, which covers the identification page and usually the whole comment page. If the load fails, that is an IoError.

For the end of the file I will drop FindLastGranule and use an OggTail filled by ReadOggTail, starting from the end of the identification packet's last page. That is why Headers gains idEnd. The tail search probably looks first in a smaller window and then in the old 12,060 bytes, and it reports whether it found a page, whether the end already shows a chain, and whether there is room for the first stream to have begun again. OggSerialRestarts runs only when the tail's serial matches, no chain is visible yet, and a restart is possible. The chain is walked with MeasureOggChain only when the tail shows another serial, a chain or a restart.

Getting the length right needs an extra state. If the length came from the pages and nothing plays, the answer is 0 seconds, not the bit-rate guess. I will add measured_, set from h.tail.found and cleared in ResetData, and Duration will use Samples whenever it is positive or measured_ is set. When no tail page is found the old estimate still applies. In the unchained case Samples takes the tail granule only if VorbisIdPlays accepts the identification header. In the chained case the links' summed seconds are scaled by SampleRate, taken from the identification header of the first link that plays (chain.id), falling back to h.id. The channel count and nominal rate come from that same header.

Edge cases to check: a tiny file that fits in the head load, so that no read goes past the cache's bounds. A comment page whose checksum is bad must still give its title on a read, and the rewrite must still see crcValid false. A file with headers but no audio pages must report 0. A tail page of the first stream is now expected to be whole, which may change the length of truncated files slightly.

Tests should cover a header-only file lasting 0, a chain whose first link does not play taking the rate and channels of the second, a plain file read without walking the chain, a damaged comment page read but refused on save, and probably a count of read calls on a large file so the I/O saving stays in place.